The tests for saves that must be refused are spread over three separate tests that check the same thing: the save fails and leaves nothing in the directory. One covers formats with no writer, one covers pictures a writer cannot hold, and one covers targets that cannot be replaced. The unknown-format test also mixes a read check with these write checks. I want the read check to stand alone, and I want all refused saves in one list with a single check that no stray file is left. Adding a new refused case should then take one line.

Right now `UnknownFormatsAreNeitherReadNorWritten` loads a fake `photo.jpe` and expects the load to fail with an error. Then it loops over Tiff, Pcx, Tga and Unknown, tries to save each one to `out.tif`, and finally checks that the directory holds only `photo.jpe`. Two other tests cover the same ground. `WritersRefuseFormatsTheyCannotHoldWithoutAFile` tries a Bgr DIB as PNG and as JPEG, a Gray picture as JPEG, and a 16-bit Rgb picture as JPEG, then expects an empty directory. `TargetsThatCannotBeReplacedAreLeftAlone` makes a directory named `folder.jpg`, saves into it, saves to `missing/x.png`, and expects only `folder.jpg` to remain. All three make the same promise: `ImageFile::Save` returns false and writes nothing, not even a temporary file. Each states it in its own way, though, and each ends with its own directory check.

I will split the read half into its own test, `UnknownFormatsAreNotRead`. It keeps the load of `photo.jpe` and the check that `Error()` is not empty. It no longer lists the directory, because a load has no file output to check. The write half moves into a single table-driven test. Each row holds the file name, a reference to the image, the format, the quality and the writeExif flag. One loop calls `Save` with each row and expects false. The failure message includes the row's name and format, so a failing row can be told apart from the others. This follows the `<< format` the old loop already used, so the format type can already be streamed.

I prefer one table over three tests kept side by side. The three reasons for refusal share a single contract, and one final `dir.Entries()` check states that contract once. A new refused case becomes one row, not another test with its own cleanup check. The table holds `const Image&` so that `picture`, a `DibImage` and `MemoryImage`s can share one field. All of them are locals, or fixture members in the case of `picture`, and they outlive the array, so the references stay valid.

Ordering matters. The `folder.jpg` directory must exist before any save runs. Its presence makes the expected final listing `{"folder.jpg"}` and not empty. That is as strict as before, since it still shows that the save did not replace or remove the directory. `missing/x.png` must not cause `missing/` to be created; the final listing catches that as well. The unknown-format rows still write to `out.tif`, as before. A sibling row like `a.png` next to `a.jpg` cannot hide a leftover, because any stray entry shows up in the listing.

One weakness comes with the single final check. If a row leaves a file, the per-row assertion may still pass while the shared listing fails, and the stray file is not tied to one row directly. The listing names the leftover file, though, and each row has its own file name, so the row can still be traced. That is why the names stay distinct, apart from the four format rows that already shared `out.tif`.

The merged test must keep every case the three old tests had: the four writer-less formats, the four bad-picture cases with their exact quality and exif values, and the two unreplaceable targets. Nothing in production code needs to change. The other tests, such as the full-disk and 16-bit PNG ones, stay as they are.